The editor benchmark for painting labels of long texts covers only upright texts. A label can hold texts turned a quarter upwards or downwards, and those are painted along a different axis. At present nothing measures how long the first paint or a repaint takes for turned texts at the length bound. The benchmark should also cover turned texts, with the cases named so the results read clearly. That lets a slow path for rotated long text show up before users meet it. The goal stays the same: both first paint and repaint well under a second.

BM_EditorPaintLongTexts builds a label of `count` texts of `length` characters. The texts are made of 64-letter words, and each one sits in an 86 by 19 rectangle placed at spread-out positions. The benchmark then times the first paint, reported as first_paint_s, and repaints after that. Every text is upright, so the paths that draw a line turned upwards or downwards are never timed. A turned line shows its far end first when it runs upwards, and those paths clip along the vertical. They probably cost something different, and a slowdown there would go unnoticed.

I'll add a third benchmark argument, `quarter`, and pass it to SetRotation on each text. For odd quarters the rectangle must be swapped to 19 by 86 so it stands upright, the way the UI test lays out its turned texts. I keep the existing upright cases as quarter 0 so earlier results still compare. I add 235×65536 at quarter 1 and at quarter 3. I'm not adding a 1000×16000 turned case, and I'm not timing quarter 2. Upwards and downwards are the two distinct vertical directions, and that keeps the run short at five iterations each. ArgNames labels the three columns "texts", "chars", "quarter", so the output says which case is which. The header comment gets the rotation and the meaning of quarters 1 and 3.

Correctness for turned texts is left to the separate UI test, which checks for ink along every 40-pixel stretch at each zoom. This benchmark only times the paints. The open benchmark for long-text labels stays upright, since opening doesn't depend on rotation.